The editor has no idea whether the open document differs from the copy on disk. The window never shows an unsaved mark. Starting a new document, opening another file, or dropping a file onto the window can throw away unsaved work without offering to save it. Users need the window to show when there are unsaved changes. That mark should clear again when undo or redo brings the document back to exactly the saved state. Actions that replace the document should offer to save first.

At present fileSave writes the file and sets the save directory, and that is all. No part of the document is marked as clean. New asks one generic "clear everything?" question, and open and drop ask no question at all. To decide "modified", I will track the position in the undo history where the last save happened. A plain dirty flag is not enough. Undoing back to the save has to clear the mark, and a new command recorded after undoing past the save has to make that point unreachable, because recording empties redo. Save, open and load all need to reset that point. That is why I pull the body of fileOpen out into a separate loading step and add a hook after each save. New, Open and drop should ask to save only when the document is modified. Drop has to defer its prompt with a zero-delay timer, so the program doing the drag is not left blocked on our dialog.

The test should be a seeded random walk, with the seed printed and taken from ZAMFU_SEED so a failure can be rerun. Each round saves to a temporary directory. It then mixes undo, redo and random commands, while an independent model counts the steps since the save and notes when the save point falls off redo. After every step, isWindowModified must equal "not at the saved point". Whenever the model says we are back at the saved point, the snapshot must match the one taken at save time.